When a file I drop onto the other side already exists there, the only question is a yes/no on resuming or appending. I can't overwrite it, keep both copies under a new name, or apply one answer to the rest of the queue. Long queues with clashes become tedious or force unwanted resumes.

Today a taken destination gets a single Confirm with yes/no: resume the download or append the upload, or else skip. I want a four-way choice of Resume, Overwrite, Rename and Skip, a check box to keep that answer for the rest of the run, and a file date shown next to the question. Rename needs a free name. That name-building belongs in the queue code as plain functions, not in the form. That way the naming rule can be tested without dialogs or a server.

The rule is "name (N).ext". The number goes before the last dot of the file's own name. A dot in a folder such as "u.d", or a leading dot as in ".bashrc", must not count as the extension. "archive.tar.gz" becomes "archive.tar (2).gz", since only the last dot counts. The test should take each sample, treat the first numbered name as taken, and expect the second.